Each row of output is built in one go: name, line, procedure, scope and the whole content are formatted into a single string. Now that rows reach the output side one at a time, a row whose line is huge (a minified file, say) forces a full formatted copy of that line before anything is written. I want rows to be writable in bounded parts: the head, then the content in slices of a chosen size, then the end. The bytes must be exactly what whole-row formatting gives, for text (terminal or not), TSV and JSON lines.

Right now AppendTextRow, AppendTsvRow and AppendJsonRow each write a complete row into the caller's string. Content goes through AppendForTerminal or a plain append for text, AppendTsvField for TSV, and AppendJsonString for JSON, which adds both quotes around the escaped characters. The fields around the content are short. Only the content can be large, and it cannot be handed over in parts.

My plan is to split a row into three stages per format. The head is everything before the content. For JSON that includes the opening quote of the content value. The content stage handles any slice of the content. The tail closes the row: a closing quote, brace and newline for JSON, and a newline otherwise. JSON needs escaping with no quotes around it, so I will move the character loop out of AppendJsonString into its own function and have AppendJsonString wrap that loop in quotes. Its output does not change. The three existing row functions will then just run head, whole content and tail with their format, so current callers get identical bytes. I considered a streaming callback inside each row function, but one set of stages switched on OutputFormat keeps the three formats from drifting apart.

The subtle part is where a slice may end. AppendForTerminal and the JSON escaper look at multi-byte UTF-8 sequences as a unit. A C1 control, for example, is shown as U+FFFD. If a slice ended in the middle of a sequence, each half would be treated as invalid, and the output would differ from whole-row formatting. So the helper that takes the next slice goes up to the requested size and then keeps taking continuation bytes, at most three, because a sequence has at most three bytes after its lead. A longer run of continuation bytes is stray bytes, and those are handled one at a time anyway, so cutting there is harmless. TSV escaping and plain text append are per byte as far as I can tell, so the same slicing works for them. AppendTsvField still needs a quick look to confirm that nothing in it spans bytes.

One edge case: a requested size of zero makes no progress unless the content starts with continuation bytes, so callers must pass a positive size. Content shorter than the size comes back whole, and the remaining view ends up empty. The cut is clamped with std::min, which needs <algorithm>.

Elsewhere, the grep run now hands each row to a callback on the calling thread, so whatever writes rows there should use the staged form with a slice size to limit how much it builds per row. That call site still has to be wired up and checked for how it picks the format and style.

Tests should fix a few things. For every format, and for text both with and without terminal style, head plus content cut at every size from 1 upward plus tail must equal the whole-row output. The content for this should include multi-byte characters, C1 controls, tabs, backslashes, quotes, lone continuation bytes and a run of more than three. AppendJsonString must produce what it did before. The slice helper must never end a piece just before a continuation byte unless three have already been taken, and it must always consume the whole content across calls.